The two-level path search (a corridor over regions, then each region's polygons in turn) produces sound paths, but nothing checks how long they are, and they can come out noticeably longer than the true shortest way. We want its lengths to stay close to the shortest way, in both directions of error, on simple layouts where that way can be worked out by hand. We also want an agent too wide for any route to be told there is no path at once, without a search. The corridor may skip crossings that are very close together.

Today the two-level search exists in the tests only as the fixture method `Hierarchical` on `PathSearchTest`. It sets up a `Path`, calls `FindMainPath`, appends the goal as a final leg with its polygon, and runs `FindPreparedPath` leg by leg. Along the way it checks each leg with `NavTest::ExpectSoundPath` and adds up `GetLength()`. Soundness is checked, but length never is, so a corridor that picks bad crossing points or a refinement that hugs polygon corners goes unnoticed. The search side is changing so that corridor crossings closer than some distance to the next one are dropped. Those legs are too short to steer by.

I want length tests on fresh grid meshes, not on the fixture's basin. So the two-level driver has to work on any `NavMesh`. I'll pull it out into a free function, `TwoLevel`, taking the mesh by reference, and leave `Hierarchical` as a one-line call to it. That beats copying the loop into a second place, because every leg still gets the soundness check.

Dropping short legs breaks one assertion in `CorridorCrossesRegionsAndRefinesIntoASoundPath`. It currently requires each crossing's polygon to lie in `GetOtherNavRegion(region)`, the region across the edge from the one reached so far. Once a short crossing is skipped, the next crossing need not border the region just left. The invariants that still hold are weaker: the bound polygon is one of the edge's two polygons, and it lies in a region different from the previous one. The final region still has to contain the goal.

For the length cases I'll use a 40 × 30 grid of 10 m cells, asserting more than three regions so the corridor really spans several. Each case gets a shortest way worked out by hand:
- an L-bend rounded at its inner corner, two diagonal legs;
- a square island passed below and above, to cover both sides;
- a wall with a 10 m gap, where a point goes straight through at exactly 100 m;
- the same wall with a 12 m agent, which must go round the wall's end. Half the width is kept from outline corners, so that corner sits at z 166, not 160.

Each length must be no shorter than the hand value less 0.05, which catches cutting through the island or the gap. It must also be below the hand value times (1 + slack). The slack is 3% where string pulling within grid squares runs a little round corners, 0.1% for the straight gap, and 6% for the wide agent.

The second concern is the agent that fits nowhere. A 150 m beam gets past the wall nowhere, since only 140 m is open above it. All three entry points, `FindMainPath`, `FindPreparedPath` and `FindPolygonPath`, should return NotFound with `GetExpandedNodes()` at zero. I'll check this at depth 0 and −2, so the depth filter doesn't hide it.

Then the same `Path` is asked again with a 30 m beam and must succeed with a nonzero expansion count. That pins down that a refusal leaves no stale state behind and that the counter reflects the new search. The search's `Begin` no longer zeroes `expanded`, so I still need to look at where it is reset now, and make sure the early refusal reports zero, not the previous search's count.